During process shutdown, a message that arrives late can still ask for the shell's context actions. By then the static context-actions objects may already be destroyed, so a late message can touch a dead object. The context actions should stay usable until the process actually exits.

Right now g_defaults is a namespace-scope IContextActions, and g_actions starts out pointing at it. SetContextActions falls back to &g_defaults when given null. RegisterShellActions installs a function-local static TShellContextActions. Both are objects with static storage duration, so their destructors run at exit. Any message still being handled after that calls ContextActions() and gets a reference to an object that has already been torn down. Reordering static destruction is not dependable across translation units. Instead I'll make both objects heap-allocated and intentionally leaked.

g_actions becomes a constant-initialized atomic that starts as nullptr, and SetContextActions stores whatever it is given, including null. ContextActions() loads the pointer once and returns either the registered object or a heap-allocated defaults object, held by a function-local static pointer, that is never destroyed. C++11 makes that static's initialization thread-safe, and a lazy create also sidesteps init-order issues. RegisterShellActions has to switch to a leaked new TShellContextActions. A test should check that ContextActions() still returns usable defaults after SetContextActions(nullptr), and that calls still work during static destruction.